The PIT-36 and PIT-28 e-declaration tests only check returns nested with PIT/O, PIT/D, PIT-2K, PIT/ZG and ORD-ZU. Nothing checks a return that carries the business and special attachments (PIT/B, PIT/BR, PIT/IP, PIT/SE and the like), or PIT-28 with several PIT-28/B copies. A return built with every such attachment, for both persons of a joint filing, should still validate as a whole against the ministry schema. Its attachments should also come out in the expected order and number. Without this, a writer that drops, duplicates or reorders an attachment goes unnoticed.

Today the Pit36i28Test cases build maximal returns and check each against SchematPIT36 or SchematPIT28 using the plain edek fixture. They never attach the business or special forms. I want one test that gives a joint PIT-36 every such attachment for both persons, validates it whole, and pins the sequence of attachment namespace prefixes. The same test should cover a PIT-28 with two PIT-28/B copies.

The attaching logic is shared with the PIT-36L test and the layout-cell tests, so it belongs in a shared fixture. The new zalaczniki_dzialalnosci_fixture.h will provide dolaczZalaczniki, the ZalacznikiPIT36 list and prefiksyZalacznikow, and I switch the include to it. The true flag asks for the attachments of both persons of the joint filing, as the test comment says. The expected list therefore shows pairs such as "zb36", "zb36", "zbr36", "zbr36" and so on. There is a single "zd", "z2k" and "zo3x", and "zzu" sits last. Comparing the full ordered list pins down both the order and the count of attachments. A mere count would miss a reordering that the schema still tolerates.

For PIT-28, pit28B(f28, 0) and pit28B(f28, 1) add two PIT-28/B copies. The test requires that they merge into exactly one <z28b:Zalacznik_PIT-28_B> element holding four partnerships, counted by the <z28b:P_C typ="G"> occurrences. That pins down the merging behaviour as well as the schema validity. I keep the expected counts literal rather than derived, so a change in the writers shows up as a test failure.